Converting between float32 and float64 in the vectorised FFT path costs more than it should. Widening a group of float32 values to float64, and rounding a group of float64 values back to float32, can come out of some compilers as several smaller pieces of code rather than one conversion instruction. This happens inside the butterfly loops, so it affects throughput across the whole transform. The aim is for each conversion to compile to a single instruction on the common compilers. Results must not change, and the width-1 scalar case must keep working.

Today `widen` and `storeRounded` handle the scalar case with a plain cast. For Width above 1, `widen` copies the floats into a GCC vector type with `memcpy` and calls `__builtin_convertvector` to get a `DoubleVector<Width>`. `storeRounded` goes the other way: it converts a `DoubleVector<Width>` to a float vector with the same builtin, then copies it out with `memcpy`. This is correct, but some compilers lower `__builtin_convertvector` by splitting the vector into pieces and converting each piece separately. In a hot loop that means extra shuffles and conversions where one instruction would do.

My fix is to build the result lane by lane with `std::index_sequence`. Widening becomes a brace initialiser of `DoubleVector<Width>` made of `static_cast<double>(p[Lane])...`. Rounding builds the float vector from `static_cast<float>(value[Lane])...` and stores it with `memcpy` as before. Compilers spot this element-wise pattern and emit the single packed conversion. Each lane is still a single IEEE conversion, so the values stay the same: widening is exact, and rounding is correctly rounded either way. I considered per-width intrinsics, but that would tie the code to one instruction set. Keeping the generic vector extension avoids that. The Width == 1 branches stay as they are. The file probably needs `<utility>` included for `index_sequence`, and I still need to check that.

Tests should check that widen and storeRounded return exactly the same values as before for every Width in use. They should include values that hit float32 rounding ties, subnormals, infinities and NaN. Confirming the single-instruction codegen has to be done by inspecting the assembly, not by a unit test.